The rich edit control and the RTF reader/writer ignore \protect. Text marked protected in a stored document loses the mark when it is read. In the editor window the user can type over it, delete it or bold it like any other text, and saving writes it back unprotected. I want protected runs kept through reading and writing. In the editor, keystrokes, deletes and format-bar commands that touch protected text should change nothing, unless the application's OnProtectChange handler allows the change. Documents that lock certain passages depend on this.

Today the RTF reader's state tracks bold, italic, underline and strike-out but has no protection bit. \protect falls through as an unknown word. The character format, its hash and the format key don't carry it either, so a protected run merges with its neighbours and is written back as plain text. The edit control also has no hook that is asked before the user changes text. The missing piece is a Protected flag carried from \protect/\protect0 through the state into the format. That flag has to reset with \plain, be part of the hash and key so it gets a format of its own, and be written out again. On the control side it needs an OnProtectChange event and a cfmProtected mask bit.

For the editor I will check edits at the points where the user makes them: typing in WMChar, Delete and Backspace in a new WMKeyDown override, plus paste, cut and the SetSelAttributes/SetParagraph calls the format bar uses. I'd rather not try to undo a change after Change fires. Each check asks ProtectChange with the byte range. With no handler the answer is false, so the edit is refused and nothing moves. Loading content never asks. Neither does changing only the protection itself, since otherwise a protected run could never be unprotected.

The editor-window test in this file has to pin the edge cases. It types inside "locked" and presses Delete at the boundary before it and Backspace at the boundary after it. It then bolds everything with Ctrl+B. The text and the Bold attribute must stay unchanged and the run must still read as Protected. After a handler is installed, the handler must be asked with the whole-document range for the select-all bold, then with the collapsed range 7–7 for the insertion. Saving must return text that is still protected and now bold, and the RTF must contain "\b\protect loXcked".